The recording DAL device used in tests does not pass block transfers to its memory back end as blocks. It splits each write into separate register writes, and it turns a combined read/write into a write followed by a read. As a result, the back end's own block behaviour, its error handling and any trailing bytes are lost. Block calls should reach the back end unchanged and still be recorded word by word. Recorded writes should also print readably in failure messages wherever the recording header is used.

Today `blockWrite` checks the buffer itself and returns `DAL_ERR_INVALID_ARG` when the buffer is null and the length is at least 4. Otherwise it loops over `length / 4` words, calling `regWrite` for each and stopping at the first failure. Any bytes past the last whole word never reach the back end. `blockReadWrite` calls that `blockWrite` and then `blockRead` on the same address. So rx gets whatever a read-back produces, not what the back end's own `blockReadWrite` would give. The recorder ends up changing the behaviour it is meant to observe.

I'll forward both calls straight to `m_memory->blockWrite` and `m_memory->blockReadWrite` and return their result unchanged. Afterwards a new private `noteBlock` records the transmitted words. It keeps the word-by-word order, so existing expectations on recorded writes should still match. Each word gets batch 0 and the single result of the block call. A null buffer records nothing, which covers a read-only `blockReadWrite` with no tx. Partial bytes past the last word are still not recorded. The append runs under `m_lock`, as `note` probably does. Validating arguments is now the back end's job, so I need to check what the memory back end does with a null buffer.

Separately, I'll drop gtest's `PrintTo` from the test helpers and put an inline `operator<<` in the recording header with the same format, so gtest and any stream can print a `RecordedWrite`. Tests should check that a block write records one entry per word with the back end's result, and that `blockReadWrite` returns the back end's rx data.